Today, the only way to save is through a dialog that asks for a name, even when the portrait came from a file or was just saved. Users expect Ctrl+S to write the picture back to its file and Ctrl+Shift+S to ask for a new name. The window title should show which file is open and whether there are unsaved changes. Files that are opened or saved should appear in a recent-files list on the Open button. A cropped import or a new portrait has no file of its own, so saving it must still ask for a name.

Today `save()` asks the dialogs for a file name, adds the extension, writes the preview through `m_gdip->PictureBoxToFile` with the output quality and colour-detail settings, and then calls `settleOn`. `settleOn` marks the undo history clean and records the absolute file path and folder. Apart from that path member, nothing keeps track of which file is current. `take` and `NewPortrait` clear `m_portraitFile` directly, so the window has no way to learn that the file changed and cannot update its title or a recent list.

My plan is to move the write-and-settle part of `save()` into `writeTo(name)`, which leaves `save()` as a thin wrapper. Then `SaveInPlace` can call `writeTo(m_portraitFile)` directly. Writing back is only possible when a file is set and an encoder exists for its extension, which I check with `FindEncoder("*." + GetExtension(...))`. If either is missing, I fall back to `save()`, so the user still chooses a name and format. I run this inside `CommandGuard::run` with `startCommand()`, the same way the other commands probably do, so failures reach the dialogs.

For notification, I add one listener that takes the path and a flag saying whether the file was actually opened or saved. `settleOn` calls it with true, and that is the case the window adds to its recent list. A new setter, `setPortraitFile`, calls it with false for name changes that involve no file on disk. I considered a Qt signal, but this class uses a plain callback, and that matches how the window wires it with `setFileListener`.

The cropped branch of `take` changes. Before, it called `settleOn(name)` and then cleared the path, so a listener would have added the crop's source to recent files and then seen an empty name. Now a crop sets the history clean and the last folder itself and then calls `setPortraitFile({})`. Only an uncropped load goes through `settleOn`. `NewPortrait` also uses the setter. Tests should check four things: Ctrl+S on an opened JPEG rewrites that same file without a dialog; Ctrl+S on a crop or a new portrait asks for a name; a crop does not add anything to the recent list; and the listener receives true only for real opens and saves.